Symbols imported from Altium schematic libraries lose or misread too much. The footprint link is simply the last model record, even a simulation model, rather than the PCB model Altium marks as current. Some drawing kinds, such as lines, are dropped altogether. Text with characters like ° or € comes through garbled. The component's description, its Comment as the part value, and pins whose names or numbers are hidden throughout are not carried over. Imported parts should show the symbol, footprint, value and text the way Altium shows them.

Today the component reader goes through the text records one by one and sets fields on the symbol as it meets them. For a model record (45) it takes ModelName unconditionally, so the last model wins whatever its kind: a SIM model listed after the PCB model replaces the footprint link. Only some drawing kinds get a graphic. Line records (13) are treated like any other record nobody reads, and the library-level test lists them among the foreign kinds. Text values are taken as raw bytes, so the single-byte Windows-1252 degree sign in "-55°C" is not valid UTF-8. Nothing collects the description, the Comment or the pins' hidden-label flags across the records.

Most of what is missing needs the whole component, not a single record. Choosing the footprint means remembering whether the current choice is the model marked IsCurrent. Deciding whether pin names are hidden for the symbol means counting pins, and the Comment and ComponentDescription have to come back out beside the symbol. So I'll pass a small ReadState through apply_text_record. It holds the comment, the description, a footprint_current flag, and counts of pins, names hidden and numbers hidden. decode_schlib_component then returns the value along with the symbol, and its callers change to read .symbol. I prefer that to stuffing the comment into the symbol's parameters and picking it out again later.

For models, only ModelType PCBLIB counts, compared without regard to case. The first such model is taken unless a later one is marked current. Once a current one is held, later current ones don't replace it. Records with no ModelType, SIM and PCB3DLib give no footprint. The existing tests that link a footprint have to add ModelType=PCBLIB. The test that used EARLIER then SOIC8 now expects the first of two PCB models.

For graphics I reuse the existing primitives instead of adding new shape types. A line becomes a two-point polyline. A polygon closes on its first point. A rounded rectangle is kept as a rectangle. An ellipse or arc whose two radii are equal stays a circle or arc. With unequal radii it is drawn as a polyline sampled at most every 5 degrees, at least two steps. A full turn gives 73 points and a quarter gives 19. A pie is its arc plus a polyline through the arc's start, the centre and the arc's end. A bezier keeps its first point and adds eight evaluated points per cubic segment. With fewer than four control points it is drawn straight. Because RECORD=13 is now read, the foreign-records test should use a kind that still isn't, such as 15.

For text, the %UTF8% copy of a property wins when it is present. Otherwise the bytes are decoded as Windows-1252, so 0xE9 becomes é and 0x80 becomes the euro sign. ComponentDescription becomes a Description parameter after the text-record parameters, and probably not visible. The Comment becomes the value only when it is literal text. "*", anything starting with "=", or no Comment at all leaves the Value parameter in charge. Pin label flags set pin_names_hidden or pin_numbers_hidden only when every pin agrees, and no pins leaves both unset.

The tests should pin down each footprint case, including lowercase type and two current models, and the exact graphic for every drawing kind. For the sampled shapes they should check point counts plus a few points, some with a tolerance, and the bezier midpoint at (15, 22.5) exactly. They should also check the UTF-8-first text, each flag combination with its unset mix, and the four Comment cases against a Value of 47k.